Grids whose bounds lie very far apart, for example a z range from about -3e38 to 3e38, normalise into the plot cube badly today. Nodes come out as NaN or all collapse onto one face instead of spreading across the cube, and a NaN height cannot be drawn. Such bounds can come straight from a loaded file, so normalising has to give finite, correctly placed values for any finite bounds. Separately, the grid record type should follow the project's C-prefixed class naming (CGridData), and every caller needs to use that name.

NormalizeInto computes (v - lo) / (hi - lo) - kHalfSize entirely in float. When lo and hi are near opposite ends of the float range, hi - lo exceeds the largest float and becomes infinity. For a value at or near hi, v - lo also overflows, so the result is inf / inf, which is NaN. Values in the middle divide a finite number by infinity and all land on -kHalfSize. The guard !(hi > lo) is fine and stays: it still sends equal or NaN bounds to -kHalfSize.

I plan to do the subtraction and the division in double and cast the result back to float. A double easily holds a difference of about 6e38, and for v inside [lo, hi] the quotient lies in [0, 1], so the cast is exact enough and always finite. I could instead halve the operands or split the quotient into v/(hi-lo) - lo/(hi-lo). Both are more fiddly, lose more precision and still need care near the limits, so double is the simplest correct fix. For ordinary ranges the result should match the old float arithmetic to within rounding. Tests that compare exact heights, like the image-luminance ones, probably still pass, but I will check them.

A value far outside its bounds can still blow up. That happens with Surfer heights scaled by the file's own tiny z range. The Surfer loader should therefore reject any record that has a non-finite height rather than store it. The type rename is mechanical: the header, the loaders, the fuzz harness and the tests all switch to CGridData. Tests should pin down that NormalizeInto(3e38, -3e38, 3e38) gives a finite 1 - kHalfSize, that the low bound gives -kHalfSize, that zero lands near the middle of the cube, and that a Surfer file whose heights overflow is refused.